The main window's product grid and log memo now live inside a sub-panel, not directly on the window. The integration test still reaches them as direct members of the window, so it no longer builds. It needs to reach them through their new location so the checks keep running.

The test opens the fixture database, reads the 300 products, and checks that the window's product grid model holds all 300 rows, so nothing is left to be fetched later. Another check joins the log memo's lines and asserts they mention neither "Log row" nor "locked". Both reach the widgets as w.grProd and w.gbLog. The window's layout has moved these widgets under a strip member. The grid now sits inside a gbProd group, so the old paths are gone.

I want to leave what the test asserts unchanged and only fix the paths, to w.strip->gbProd->grProd and w.strip->gbLog. I could add forwarding accessors on the window, but that would keep an old shape alive just for tests, so I'll rebind directly instead. I still need to check the rest of this file and any other tests for leftover direct references to these widgets.